While a test script runs, KORVEN's callbacks change a test's counts tens of thousands of times. Today every change redraws the whole row in the script window, and those repaints cost far more than the test itself. The counts should still show as they change, but cheaply. The grid's headers are also clipped ("Margina") at the columns' widths and should read whole.

Today the grid tells the script window only rowChanged, and fillRow builds a fresh QTableWidgetItem for every cell in the row. So each count KORVEN reports leads to a whole row being laid out and drawn again. I'll add a cellChanged(row, column) call to GridObserver for a single text change. ScriptWindow will record the pair in a set of changed cells and start a single-shot timer of 50 ms. When it fires, showChangedCells updates only those cells. Because a set collapses repeats, a count that changes thousands of times between repaints is drawn once. A run's end should call showChangedCells directly so the final counts appear at once. fillRow should update the existing items in place through a cell() helper instead of replacing them. detach must stop the timer and clear the set so nothing touches a dropped model.

For the font, buildGrid will step the point size down by 0.5 from at most 9 until every visible header's size hint fits its column width, stopping at 6. It then sets the row height from the resulting metrics. The test should pin down that updateTests on a running row reports exactly one cellChanged for Critical, with text "1", and no rowChanged. It should also check that row 0 reads as the header texts.